The plugin can create and verify CRC32, MD5 and SHA1 lists only, and a selected folder is not hashed file by file. Users want two things. First, SHA-256 lists, including the SHA256SUMS files that releases ship. Second, an option to take every regular file below a selected folder. The settings record and its registry storage need to hold the new choice and accept the new algorithm.

The settings record holds six values today: AutoLoadList, UseMode, ClearSelectionAfter, ConfirmAbort, TextModeForHashes and Prefix. LoadSettings and SaveSettings keep them under RootKey\Hashkeep, with booleans written as "1"/"0", UseMode as a number and Prefix as text. UseMode names an algorithm bit, and the algorithm table now gains haSha256 = 8. The comment on UseMode has to list 8 as SHA256 so that a stored 8 is understood as valid rather than "none". SHA256 rows carry a mode mark like MD5 and SHA1, so TextModeForHashes applies to them too. Folder walking needs a user choice, so I add a seventh boolean, ProcessSubfolders. I place it after Prefix so the existing fields keep their order. I would rather make it a stored setting, edited in the dialog, than a per-run prompt, because the other behaviour switches already live here.

SaveSettings must now write seven values, and its comment is updated to say so. LoadSettings must read the new value, and a missing value must not count as a failure, so older registries still load. The default for ProcessSubfolders still needs a look. The dialog needs a checkbox for it and a SHA256 choice for UseMode. Tests should pin down three things: a round trip of all seven values, loading with the new value absent, and UseMode 8 resolving to the SHA256 row.